Every transfer through the shell interface carries an extra integer argument after the operation code. Callers always pass 0 for it, and the recording test shell does not even name it. It adds noise at every call site, suggests an option that nothing honours, and makes the interface harder to read and to implement. I want the transfer operation, and the copy-or-move helper built on it, to take only the source, the destination, the operation and an optional report. The existing tests should keep passing with that narrower signature.

The Shell interface's transfer currently takes the source, the destination, the function code (FO_COPY or FO_MOVE), an unnamed int, and a TransferReport pointer. In this test file, RecordingShell overrides it and leaves the int unnamed, so the value never reaches the recorded call string, which holds only the source, the destination and the function number. shell_copy_or_move mirrors this with a trailing int, and every call here passes 0. The parameter carries no meaning at any call site I can see in these tests, and the posix shell tests also pass 0 throughout.

The fix is to remove the parameter from the interface rather than give it a default value. With a default, the argument would live on in the signature and each implementation would still have to accept and ignore it. Removing it makes the override signature shorter, and because RecordingShell is marked override, it will fail to compile if I miss it rather than silently stop overriding. I still need to check the declaration of shell_copy_or_move and any non-test callers that pass a real value there. If something passes a non-zero value, its meaning must move somewhere else before I drop the parameter. From these tests I expect nothing does.

In this file the work is mechanical. The RecordingShell override loses the unnamed int. Each shell_copy_or_move call in the refusal test, the pass-through test and the trailing-slash test loses its final 0. The PosixShell test files need the same edit to their transfer calls. Where a report is passed, it becomes the fourth argument, and where none is passed, the call ends at the function code. The order of the remaining arguments must not change, so that FO_COPY and FO_MOVE still land in the function slot. Otherwise the expected strings "#1" and "#2" would no longer match.

The edge cases already covered here have to behave as before. An empty destination, an empty source, a missing source, a hidden source, and a null shell are each refused without touching the shell, so calls stays empty. The result of the shell passes straight through for both a move and a copy. A source with a trailing slash is trimmed in place before it reaches the shell.

These tests need no new assertions. Their job is to show that the narrower signature keeps the same behaviour. The recorded calls list, the trimmed source path, and the true or false returns are what they should pin down. If the file compiles against the new interface and these comparisons hold, the removal has changed nothing observable here.